serial_read misbehaves on spurious readiness. When input is flushed between the readiness wait and the read, or the read hits EAGAIN, it returns 0 as if the timeout had expired, or reports the port as hung up. It should keep waiting within the configured read timeout. A genuinely hung-up line should still be reported as an error.

Right now serial_read calls wait_readable with the full read_timeout_ms on every pass and then reads. EINTR loops, but EAGAIN returns 0, and a zero-byte read is treated at once as a hangup with errno set to EIO. If the buffer is flushed after poll reports the port readable, read returns nothing. We then give up early or declare the line dead, even though the caller's timeout has not run out. Simply adding EAGAIN and empty reads to the retry path would restart the full timeout on each pass, so the total wait could stretch with no bound.

So I take a start time from clock_ms once. On each pass I wait only remaining_ms(now, start, read_timeout_ms), which keeps one deadline across retries. EAGAIN retries the same way EINTR does. An empty read is retried once. After a second empty read I still report EIO, because a hung-up line stays readable-but-empty and would otherwise spin. Tests should cover a flush between poll and read, with data arriving later inside the timeout. They should also check that repeated EAGAIN still returns 0 near the deadline, and that a hung-up peer still yields RESULT_PORT_ERROR. I still need to check that remaining_ms clamps to zero rather than going negative.